Once a fetch fails, the top line shows the error and every status message is swallowed, so a keypress gets no answer and the paused state is hidden while an error is up. With several proxies, the failure does not say which proxy it came from, and a failed proxy's old sample still counts in the totals as if it were current. A host name that resolves later also waits for the next fetch before it shows. I want key answers shown over the error for their normal lifetime. The failing proxy should be named, its last list kept but marked stale with its age, and its numbers left out of the totals. A late name should appear without a new fetch.

Right now Screen::setStatus hands off to showStatus only when errorText is empty. While an error is up, every status message is thrown away. The old test AnErrorTextIsCentredOnOneLineAndBlocksMessages pins that down: after setError, a status still leaves the centred error on row 0. That was deliberate, but it means toggling detailed output or a failed search gives no feedback. The error already stays in errorText, so after the message expires the error can come back. So I'm dropping the guard and folding showStatus into setStatus. The test should check that " Detailed output ON " is still up after 2 seconds of clock and that "a b" is back after one more. It should also check that "Refreshing stopped, SPACE resumes" covers the error while refreshing is off, that a status such as "Failed to find 'x'" still gets its time over it, and that after 600 seconds the paused line is back. Turning refreshing back on should return to "a b".

For a single proxy, setError should take it out of the totals. Its last list stays on screen but is marked stale (listStale_), and totalAverageSpeed, totalCurrentSpeed and requestCount go to zero. The top line keeps the message exactly as it was, with no proxy name added, because there is only one proxy. setConnections clears the stale mark, so after clearError and a fresh sample the totals come back. The test should check that the footer reads zero while the error stands and returns to the current/average line afterwards.

With several proxies, sumProxies rebuilds errorText from the views, and the first failed view's name goes before its message. setProxySample stamps view.goodTime = now(), so a failed view can show how old its last good list is. The test sets up two proxies at 120 columns, has the second fail 75 seconds after its sample, and expects "10.9.0.2:3128: Connection refused" on top. The heading should read "(stale, 1m 15s old)", bob's host row should still be listed, and the footer should count only the first proxy. Five seconds later the age should say 1m 20s. A fresh sample should bring the proxy back into the totals, at 3.0 KB/s and 4 connections. sumProxies also sets connecting to false once any view has answered, so the "Connected to" line stays up for both proxies.

Late names need a new entry point, redrawForNames. It draws only when rows have been built, lookups are on, and the resolver's generation has moved past the one the rows were built with (builtFor_.names). The keyboard loop can call it while idle, and it costs nothing when nothing changed. The test can use a resolver that blocks on a condition variable. First it should check that a call with no new answer doesn't flush the grid. Then it releases the resolver, waits for generation 1, calls redrawForNames, and expects "ws1 [10.0.0.1]" on the alice row while bob stays a bare address.

Because the resolver can now answer on a background thread, the other screen tests must not depend on real lookups. The fixture and the tiny- and huge-screen tests should set options.resolver to quietResolver(). The fixture needs to do it in its constructor before startCurses.

Elsewhere, the once-only report and JSON output probably need their own changes so they also name each failed proxy. That is a separate job from the screen changes here. The fork-based BackgroundRun helper moves into shared test support so the several-proxy series test can use it too.